Legacy Office files (the older binary .doc/.xls/.ppt formats) can store summary properties such as title or author as 8-bit text without declaring which code page that text uses. Today such text is decoded without regard to the user's language setting, so non-Western titles come out garbled. The reader should decode this undeclared 8-bit text using the ANSI code page that matches the language chosen in the settings. Package (OOXML) documents are unaffected.

In this file, readOfficeDocument has two overloads. The filename overload reads a regular file whole and hands the bytes to the byte overload. When the file is too large for that, it opens the file and checks isCompoundFile: a compound file goes to readLegacyProperties, and anything else goes to readOoxmlProperties through a ZipArchive. The byte overload makes the same split by testing CompoundFileStart. Neither overload has any notion of a code page. The legacy path reaches PropertySet::fromStream through readSet, and that is where 8-bit strings without a declared code page get decoded, so it needs a fallback. Only the caller knows the user's language. OfficeStandIn holds settings_, and I can map LangNum to a code page there. The reader itself should not depend on settings, so I pass a plain int down both overloads and through every legacy call site. The OOXML path stays as it is, because package XML carries its own encoding. I am not using a default argument, so every caller has to choose. That means OfficeStandIn::read stops being static, and the tests and the fuzz harness pass 1252 explicitly.

Tests should show that the Western fallback leaves existing results unchanged on both the path and byte entry points. They should also show that an undeclared 8-bit legacy string decodes differently under a non-Western code page, while a string with a declared code page ignores the fallback.